When a catch photo is attached, the thumbnail and slideshow copies are made from a picture decoded at full size. Large camera photos therefore take a lot of memory and time to decode. Photos taken with the camera turned come out on their side, because the orientation tag is ignored, and reduced pictures look blocky. The program should read each photo once, upright, at no more than the slideshow size. Both copies should be made from that read with smooth scaling.

Today MakeCatchPhotoFiles calls ReadPictureFile(path, *kind), which decodes the whole picture with auto-transform off. It then decides everything from that image. fitsIn tests the decoded image against kThumbnailSide to choose between copying the file as is and writing a BMP thumbnail. If the picture does not fit kSlideshowSide, it calls ScaleToLongerSide twice, once per side. A camera photo is decoded at its full resolution only to be shrunk, and it is never turned upright.

The reader can now take a size rule. The rule is told the format and the upright size before decoding (a TIFF only after it is decoded), and returns the size wanted. I pass a lambda that records the upright size in `original` and asks for LongerSideSize to kSlideshowSide when the picture is larger than that, otherwise its own size. fitsIn then works on a QSize, so every decision uses the original dimensions and not the decoded ones. That matters because the decoded image is already reduced. The thumbnail is scaled smoothly from the slideshow-sized image to LongerSideSize(original, kThumbnailSide). The slideshow JPEG becomes the decoded picture itself, with no second scaling. I keep the original dimensions for the thumbnail size, rather than the reduced image's, so the rounding matches what a direct reduction from the original would give.

The small-picture path still copies the file bytes untouched. I leave the non-JPG fallback after the slideshow checks as it is.

Tests should pin down several things. Thumbnail and slideshow sizes must match those computed from the original dimensions. A photo stored with an orientation tag must produce an upright thumbnail. A picture under kThumbnailSide must still be copied as is.